The test that holds the editor and the game to one file format is too lenient. It accepts positions that move by up to about half a hundredth when the editor saves them. It prints scene-item numbers at the stream's default precision and never compares orientation words. It finds levels by scanning the levels folder, not by what a player can actually meet. It also never checks that the game itself reads each shipped level without skipping or noting anything.

Tighten it. Every catalogue level, every help demonstration and the example user level should come back from the editor identical to the game, to the last bit and word.

Today `expectSameToy` compares the kind, orientation, colour, ball count, slots and duration one field at a time. Positions go through `near`, which allows a difference of up to `Written`, 0.0051, because positions were assumed to be written with two decimals. Scene items are turned into strings by `describe`, but the floats go through an ostringstream at its default precision, so two values that differ in the later digits print the same. `shippedLevels` lists every `.xml` in `Data/Levels` except `Levels.xml`. That can include files no player reaches and leaves out `Data/UserLevels/example.xml`. Nothing looks at the orientation word as written, and nothing asserts that the original file reads cleanly.

That tolerance is the problem. A shipped position with more decimals than the editor writes silently moves on save, and the test calls that the same level. I want every float printed with `%.9g`, which is enough to round-trip a float exactly. Compared as text, a moved position shows up instead of being absorbed. The editor's writer probably has to write enough digits for this to pass, and that still needs a look. The test's job is to say so.

I'll follow the pattern the scene items already use: give `LevelToy` a `describe` that puts everything the reader makes of a toy into one line, except `line`, which the editor's layout changes. One `EXPECT_EQ` of two strings gives a readable diff and carries the source line number, where a run of field expectations would scatter the failures. Subtoys still recurse under a `SCOPED_TRACE`. The subtoy count is in the string, so a mismatch there already fails, and I just return rather than index past the end; the old `ASSERT_EQ` did the same job less clearly.

The orientation word matters because the reader now keeps it as `orientationWord`. The editor writes the word of the side the game plays, not necessarily the word it read, so the two can legitimately differ. For shipped levels I expect them to agree. For the level-runner comparison, `playedToy` has to set the word to that of the played orientation through `kind.orientations->wordOf`, and leave it alone when the kind has no orientation words. Toys with no word at all describe as "none". The new `EXPECT_EQ(original.skipped + original.notes, 0)` makes sure a shipped file never leans on the reader's leniency. Leaning on it would make a round-trip comparison meaningless, since the editor would then be saving something other than what was written.

For the level list, I'll load the catalogue with `UserProgress::loadCatalogue` on `Data/Levels/Levels.xml` and take its filenames. Then I'll add `level_help_*.xml` found through `listFiles` in `Data/Levels`, joined with `joinPath`, and finally the example user level. The catalogue and the help files each get an `EXPECT` that they are non-empty. A broken catalogue or a missing help folder would otherwise make the test pass vacuously, which is also why I drop the old `ASSERT_FALSE(levels.empty())` in favour of those checks. `<cmath>` goes, since `fabs` is no longer used, and `<cstdio>` comes in for `snprintf`.

The test should pin down several things. Each player-reachable level reads with no skips or notes. Writing it back keeps every toy's position, duration and scene-item numbers bit for bit, along with kinds, slots, colours and orientation words. Subtoys come back in order. The game still reads nothing of the editor's as unknown.